The test-data generator can make large files of several kinds: tables, KVTML with many attributes, CP1251 and UTF-16 rows. None of them looks like what the editor itself exports, a plain word with a multi-word Cyrillic translation written as a real table or KVTML file. Add a `vocabulary` kind that writes COUNT such rows in the format the target path's extension names. This lets realistic exported vocabularies be timed on read. The tool must also keep building now that the interchange and platform code lives in velix::core.

Today `make` builds every kind by hand. It repeats a fixed line through `out.repeat`, or writes bytes directly, as the UTF-16 kind does with its byte-order mark. None of those paths goes through the project's own writers, so nothing here produces a file shaped the way the editor saves one. Meanwhile the shared code has moved. `formatForFileName`, `Row` and `readWholeFile` now live in velix::core, with `Row` renamed `DictRow` and `Format` renamed `FileFormat`. So the `using namespace velix::interchange` and `velix::platform::readWholeFile` references here have to become velix::core.

For the new kind I'd rather call `writeKvtml` and `writeTable` than hand-roll the text. That way the file matches exactly what the editor writes, including quoting and escaping, and stays right if the writers change. I build COUNT `DictRow`s of "wordN" and "перевод слова N". I pick KVTML when `formatForFileName(path)` says Kvtml, passing English, Русский and Vocabulary as the names. Otherwise I write a table with `separatorForFileName(path)`, which probably gives ',' or tab by extension; that is worth a look. Any non-KVTML name, .lofw included, falls to the table branch. The rows are all held in memory, which is fine for generator sizes but grows with COUNT. I also need the KvtmlFormat and TableFormat headers. A check should confirm that a .csv and a .kvtml output both read back with COUNT rows and no skips.